While one connection of the program is writing to a database, opening and closing the same file through another connection, as a command run or a reopening does, silently drops the engine's write lock. Other programs such as the sqlite3 shell can then write in the middle of ours. Opening and closing a file must leave the engine's locks on it in place.

Each FileUse keeps its own descriptor in m_fd and takes an open-file-description lock on one byte past the engine's bytes. That claim survives other descriptors being closed. The engine's own locks are probably ordinary POSIX record locks, which belong to the process: closing any descriptor of the file drops all of them. So when a Database opens the file read-only or read-write and then closes, FileUse probably closes its m_fd in release, and the engine's RESERVED lock from a write under way elsewhere in the process is gone. An outside BEGIN IMMEDIATE then succeeds when it should report "locked".

I don't want to close the descriptor later or try to re-take the engine's locks. Instead I'll keep one descriptor per file for the whole process and never close it while the file is there. A FileUse then only records whether it holds a claim, so m_fd becomes m_held. I'll drop isHeld() and check its callers. The header comment should explain why the descriptor stays open. I still need to check two things. Several FileUse objects on one file must share the descriptor and still add and drop their claims correctly. A file that is renamed or deleted should probably have its descriptor dealt with, since the inode changes. The test should start a write that holds an immediate transaction, open and close the file in both access modes, and then require the sqlite3 shell's BEGIN IMMEDIATE to fail with "locked".